On some drivers the scene view shows its frame upside down, or shows a frame that was never resolved. The view resolves its multisampled frame with the rows turned over, to skip turning the image once it is read. It trusts the driver's error state alone to tell whether that worked. A driver can accept the turned copy without an error and still ignore the turn, or copy nothing at all. The view should find out once per context how the driver really resolves, and always show the frame the right way up. If no resolve works, it should fail the frame rather than show stale pixels. Tests need a way to play such drivers.

Today, when the frame has a separate resolved buffer, `DrawFrame` calls `ResolveTopFirst`. Unless `FNoTopFirstResolve` is set, that method binds the target as the read framebuffer and the resolved buffer as the draw framebuffer. It then issues a `glBlitFramebuffer` with the destination rows swapped and looks only at `glGetError`. If there is an error, it sets the flag and returns false. The caller then falls back to the toolkit's `QOpenGLFramebufferObject::blitFramebuffer`, the same way up, and the image is mirrored once read. Nothing checks whether the upright blit actually worked either. The frame is read back from the resolved buffer whatever happened.

The weak point is that an error-free blit proves nothing. A driver that silently ignores a negative destination extent produces an upright copy while we believe it is top first, so the picture comes out inverted. A driver that copies nothing leaves whatever the resolved buffer held before. I want to look at the result, not the error code. So I will check once per context: clear a small multisampled frame to two colours, top half and bottom half, and blit it into a buffer first cleared to a third colour. Then I read it back with `glReadPixels` and confirm that every row has the colour it should have. The turned copy is tried first, then the upright one. The answer becomes `TResolve::TurnedOver`, `Upright` or `None`, and `Unchecked` until the first resolve. That enum replaces the bool flag. The check uses its own 4 by 8 buffers with the target's sample count, so it does not disturb the frame's targets. If those buffers cannot be made, I assume `Upright`, which matches what the toolkit would do anyway.

The check has to leave the context as it found it. It saves the clear colour, the scissor box and whether the scissor test is on, and restores them afterwards. The scissor test is needed so that two regions of one buffer can be cleared to different colours. Both check buffers are deleted in a scope-exit guard, so early returns do not leak them.

I considered keeping the toolkit's blit for the upright path. But then the upright copy and the turned copy would go through different code, and a test could not replace both. Instead, one `BlitFrame` helper does both directions through the raw `glBlitFramebuffer` and reports the error state. `Resolve` first uses the turned copy when the check said so. If that copy ever errors at run time, it drops to `Upright` for good and tries the upright copy. If the answer is `None`, or the upright blit errors, it returns false. `DrawFrame` then rebinds the target and fails the frame with "Scene frame cannot be resolved" instead of reading garbage.

For tests, I add `ReplaceSceneResolve` next to `ReplaceSceneReadPixels`. It takes a function pointer that `BlitFrame` calls in place of the driver's blit. The replacement runs inside the same driver call, after the framebuffers are bound and before `glGetError` is read, so a fake can raise a real GL error by passing invalid mask bits. Passing null restores the real blit. The declaration and the header comment on `TGLSceneViewer` change to match the new enum and methods.

The test should wrap the existing right-way-up test in each faked driver. The fakes are the plain driver, one that refuses the turn, one that ignores it, one that copies nothing only when turned, one that copies nothing at all, and one that refuses both. For the first four, the frame and the picture must come out with the top colour at the top, at both sizes. It should also count how many turned copies were asked for, to pin down that a driver which fails the check is not asked again. For the last two, the frame should fail rather than show something.